The shortcut-draw counters use a bare literal 4 for their array size and for both range checks. Nothing ties that literal to the declared shortcut kinds. If someone adds a new kind, its counts would be silently dropped or read back as zero. The bound should come from one place that sits next to the kind constants.

Right now g_shortcutDraws is sized 4, and both CountShortcutDraw and ShortcutDraws accept an index only when it is at least 0 and below 4. The shortcut kinds are declared as ints in the header, ending with kShortcutSampledCopy = 3. So 4 is really "one past the last kind", but it is written three times in this file as a magic number. If a new kind is added to the header, the array and the checks quietly fall out of step. I'll declare kShortcutKinds = 4 in the header, right after the last kind, and use it for the array size and both guards. I'm choosing this over an enum with a count entry because it fits the existing plain-const style. It also leaves the int signatures that callers use unchanged.

Behaviour stays the same. Negative and out-of-range indices are still ignored when counting and read back as 0. While I'm in the area, I'll reword the GL backend comment's example from "the sea bed" to "the field". A test should count each kind 0 through kShortcutKinds − 1 and check that each reads back. It should also check that -1 and kShortcutKinds neither count nor read as anything but 0.